The text export of a finished test leaves out things a teacher needs to check the result, and it prints the student's name badly. The name comes out as "Ada B Lovelace", with no full stop after the middle initial. When there is no middle initial, it leaves a stray double blank. The export also does not say which help aids (ZavCalc, ZavAide, ZavHelp, ZavText) the student had switched on, although the mailed results do. Finally, the answer key gives only the correct option. It should show the student's first answer beside each correct option, or "none" when the student did not answer.

Today WriteTestToText takes a job and a TestDetails. It builds the student line by gluing firstName, middleInitial and lastName together with single spaces. An initial typed as "B" therefore prints without a stop, and an empty initial leaves two spaces between the names. The mailed results text already renders the name from the same details, so the two outputs should agree. A small StudentName helper shared by both settles it. The helper adds " " plus the initial, appends a "." only when the initial does not already end with one, then adds the last name. That covers three cases: "B" and "B." both become "Ada B. Lovelace", and "" becomes "Ada Lovelace".

The aid lines already exist in BuildResultsText as five AddLine calls built from the zav flags on TestSummary. I could copy those calls into the export, but the two lists would drift. It is better to pull them out into AidLines(summary), which returns the header line and the four AidLine strings. Both writers then loop over that list. For this to work, the export needs the flags, so WriteTestToText takes the whole TestSummary instead of just TestDetails and reads summary.details where it used details before. Every caller of WriteTestToText has to change its argument; they still need a look to confirm they hold a summary.

For the student's choices, I give ProblemExport a pointer to a map from problem number to the first chosen option, stored zero-based. A lambda turns a problem number into the suffix "   Student's answer: " followed by the option plus one, or "none" when the number is absent. When the pointer is null, it returns an empty string, so the answer line is unchanged and other exports built from a ProblemExport are unaffected. ExportFiles::Write gets a defaulted `chosen` argument that it appends to the answer line only in the with-answers branch. The inline-answer form does not use it, and WriteProblemsToText keeps calling Write without it.

I prefer a pointer that may be null over a required map. Only the test export knows a student's answers, and the other export paths should not have to invent an empty map. The map is keyed by the same `i` passed to the writer callback, so numbering must stay one-based and consistent with that callback. Problems beyond setSize are still skipped, as before.

The edge cases are these. An unanswered problem prints "none", not a blank. A first answer of zero prints as option 1. A middle initial already carrying a stop must not get a second one. The aid block sits between Finish Time and the blank line before the problems, in the same order as the mailed text: ZavCalc, ZavAide, ZavHelp, ZavText.

The existing finished-test case should be rewritten to build a TestSummary with zavCalc and zavText on, and a firstAnswers map of {1 → 2}. It should then expect three things: the name "Ada B. Lovelace", the five aid lines showing On/Off exactly, and answer lines reading "1.  2   Student's answer: 3" and "2.  1   Student's answer: none". The test file needs <map> for that. A separate test should run StudentName over the three initial cases under SCOPED_TRACE, so any failure names the input.